The editors demo form shows bound edit controls for clients and matters, but it has no rich text editor on it. That leaves no place to try formatted text by hand: bold runs, bulleted paragraphs, centred lines, or the painting and link-handling paths of the rich edit control. The demo should gain a notes area below the existing groups. It should show a rich editor that starts with some sample formatting already applied. It should also open unmodified, so that nothing counts as changed when the form first appears.

The form's constructor opens the matters table and builds the client and matter columns. The matter group ends with the password-style "Alternate ID" edit. Nothing on the form uses TdcDBRichEdit. I want a third section: a row under the two groups, added from the constructor after addMatterColumn. I grow the form by 160 with SetHeight(Height() + 160) and place a "Notes" GroupFrame at top 326, 604 wide, holding the rich edit. The demo's record files probably carry no notes blob, so I leave the editor unbound and fill it with SetText instead of inventing a data field. A comment records why.

To make the formatting visible, I bold the first 22 characters, "Hearing set for Monday", through changeSelectionAttributes. I put a bullet paragraph on a middle range using SetParagraph with 0x02. Then I move the caret to TextLength() and set a centred paragraph there with 0x01 and "Center". Finally I reset the caret to 0 and call SetModified(false), so the scripted edits do not leave the control dirty. The widget now calls BeforeTextPaint before each paint when it has an edit, and linkClicked is becoming virtual. An unbound control should still paint, because the default BeforeTextPaint does nothing; that is worth checking. A manual check should confirm that the form grows and shows the frame under the groups, the bold and bullet render, and Modified reads false on open.